Several source files have lines that run past the project's column limit, and their layout doesn't match the formatting used elsewhere. This includes the test server's usage message and argument parsing. The goal is to reflow these lines so the code reads consistently and a formatter run leaves it unchanged, with no change in behaviour.

In the server's main, two statements run well past the column limit. One is the fprintf of the usage text for --port, --download-port, --slow and --sample. The other is the if-with-initializer, which uses rfind('=') to split FILE=SCENARIO and checks the suffix against the scenarios map. Neighbouring files have the same problem: long one-liners, single-line case labels, and an include out of alphabetical order. The fix is purely mechanical, so I want to follow what the formatter would produce rather than restructure anything. The usage string stays one literal and moves to its own continuation line. The if-initializer breaks after its semicolon, and the condition is aligned beneath it.

The usage text, the exit codes for --help (0) and for other dash arguments (2), and the scenario parsing logic must all stay byte-for-byte identical. For example, a path containing '=' with no known scenario after it has to stay a plain path. There is no new behaviour to test. The existing argument handling probably needs only a build and a formatter check confirming it produces no further edits.